Two file-handling problems. When a ROM of the wrong size is opened, the "Bad File" box only says "Invalid ROM Size." It does not say which file it was, how big that file is, or which sizes are accepted, so the user cannot tell what went wrong. An empty file needs the same clear refusal.

Save As also keeps a typed name such as "mylevel" exactly as typed, which leaves a file with no extension. A bare name should be saved with ".nes" added. A name with ".nes" or any other extension should be kept as typed. Opening a file with no extension must keep working unchanged.

Today the refused-length test only checks that the box titled "Bad File" reads "Invalid ROM Size." and then clicks OK. The size check itself works: the good file, the image bytes and the stages all stay unchanged after a refusal. But the user gets no detail. I want the box's informative text to name the file by its short name in quotes and give its length in decimal and in upper-case hex. It should then list the two accepted sizes, 262288 bytes (0x40090) and 197136 bytes (0x30210). In the test I replace the plain OK click with a handler that takes the informative text from the QMessageBox before clicking OK. I compare that text exactly, building the expected string from the row's length so every refused size checks its own numbers.

I add an "empty" row with length 0. A zero-byte file is the case most likely to slip past a size check, or to produce odd output such as an empty hex string. QString::number(0, 16) gives "0", so the expected text reads "0 bytes (0x0)". Whatever formats the message must produce exactly that. It must not skip the hex or pad it.

For Save As, the cause is easy to guess: the chosen path is probably used exactly as the dialog returns it. I add ".nes" only when the typed name has no suffix at all. I do not force ".nes" onto every name, because someone who types "mylevel.bin" probably means it, and renaming their file would be worse than the current behaviour. The data rows cover all three cases: bare, already ".nes", and another extension. In each case the test checks that RomFileName points at the saved path and that the saved file holds exactly the demo bytes. When a name was extended, the test also checks that no file was left at the bare typed path, so the save did not write twice.

The risk I worry about is where the extension logic ends up. The open and save dialogs probably share a helper, and adding the suffix inside that helper would break Open: choosing a file named "bare" would look for "bare.nes" and fail. So the same test then opens a demo image called "bare" (in the shifted layout) through the dialog. It checks that RomFileName equals that bare path and that the loaded image is 0x30210 bytes. If it went wrong, a file-error box would appear that the answerer does not expect, and the test could hang. To prevent that, I run a short QTimer that looks at QApplication::activeModalWidget(), records the text of any QMessageBox it finds, and closes the box. The test then requires that recorded text to be empty. This means the extension handling has to stay on the save path only.

This needs QApplication, QFile and QTimer included. QFile is for the existence check. The new slots need declaring, and I need to confirm that Sandbox offers path() and demoImage() with a layout argument for an extensionless name.

The tests pin down the exact wording of the refusal details, the zero-length case, the three Save As outcomes including the missing stray file, and that Open takes a typed name as it is.